The methods on the bound classes that take one path and return a list of paths each repeat the same glue code by hand. I want one consistent way to expose them: same argument handling, same list result, and the interpreter lock released while the work runs.

Today a path-listing binding is written out in full each time, as the util module does for its file listing. It converts the argument with the text helpers, declares a result vector, releases the GIL in a nested scope around the native call, and then builds a Python list. Copying this per method risks two mistakes: calling text_of or to_pylist while the lock is released, or forgetting the release altogether. I will add a small template next to call_python_at. It takes the py::class_, the method name, the keyword name and a callable, and takes the bound type from Cls::type, so it works for any class without naming the class.

Order matters. The path is converted while the GIL is held. Only the native call runs inside the gil_scoped_release scope, and the list is built after the lock is taken back. The callable is captured by value, so it outlives the binding call. If the callable throws, the release guard takes the lock back as the stack unwinds, so the error reaches Python normally. Each call site that currently repeats this glue still needs converting by hand. Tests should check that the keyword name is honoured, that a text path gives a list of str, and that an error from the native side comes through as an exception.